The text-file helpers still include a thin wrapper that saves a file atomically and always waits for the disk. This sits next to the real atomic-save routine, which takes an explicit mode. Every caller, including the TextFile test, should call the real routine directly. Then there is one way to save, and each call site states its durability.

Right now `writeFileAtomically` in the text-file helpers only forwards to `SaveFileAtomically` with `SaveMode::Durable`. Callers go through it by including the text-file header, and `readWholeFile` sits there too. Keeping the wrapper means two names for one operation. It also hides the mode at each call site, and the mode is the choice that now matters. I'm dropping both helpers from the header and the source. Each caller will include `files/AtomicSave.h` and pass `SaveMode::Durable` explicitly. That covers the settings writer, the line writer, the app's save path and this test. Passing Durable keeps today's behaviour exactly. The wrapper's comment about keeping permissions and never leaving half a file probably describes `SaveFileAtomically` itself, but I still need to check that.

The test should keep pinning the same things. A second save replaces the whole content. No temporary file is left in the folder, so only "f.txt" is listed. A save into a folder that does not exist returns false and fills in the error text. I also need to check that nothing else still calls `readWholeFile` before removing it.